Many tests around upgrading a company database, and some others, only check which kind of exception comes out. A failure of the same type for an unrelated reason still passes. The message the user would see, such as a missing table or a field the template lacks, is never checked. The tests also each carry their own small helpers for reading a file's bytes and catching an error's message, under different names. I want these tests to pin the exact wording of the error where it matters, and to share one way of reading a file's bytes.

Today the upgrade tests use EXPECT_THROW for rtl::EDatabaseError in two places. One reads column X of a table GONE that the upgrade should have dropped. The other runs an upgrade where the company file has a MOBILE field the template lacks. Both only confirm that an rtl::EDatabaseError escapes. If Column failed to open the file at all, or the upgrade broke on some earlier statement, the test would stay green. The message is the part a user actually reads, so it is what should be pinned.

Other test files solve the same problem each in their own way. The damaged-files tests keep a local ErrorOf template and an EXPECT_MENTIONS macro. The schema-script test uses a try/catch with ADD_FAILURE. The fix is a single shared assertion that runs an expression, expects a given exception type, and checks that each given piece of text appears in its message. It lives in a shared test-support header, so every suite uses the same wording and failure output. I call it EXPECT_ERROR, and add a companion that returns the caught message, MessageOf, for the few cases that compare two messages. For file contents I move everything onto one shared FileBytes reader, in place of the Bytes helper these upgrade tests call now and test::ReadBytes in the damaged-files tests. Where Bytes is currently defined still needs a look so the old one can go.

I match on contained text rather than strict equality. The damaged-files tests check several separate fragments, and the schema test checks only "line 3". A containment check covers both. In the upgrade tests I still pass the whole expected sentence, so in practice it pins everything.

The expected texts need care. For the dropped table the message is "table GONE of database " followed by the full path held in file, then ": does not exist in the database", so I build it from the same variable instead of hard-coding a path. For the template mismatch the message is "Statement refused (table ARMST of file DATA2002.MDB has no field MOBILE)", naming the bare file name passed to Run. I will confirm the engine produces exactly these strings before fixing them in the tests.

Not every throw check changes. The cut-short template copy still expects rtl::EInOutError with EXPECT_THROW. The damage-during-compaction case already uses EXPECT_DB_ERROR with its fragments, so I leave both alone. The rest of the change in this file is renaming every Bytes call to FileBytes. That covers the before-and-after comparisons proving that the company file, 0OLD.MDB and COMP.MDB are left byte-for-byte as they were.

Elsewhere, the schema-script test switches to the new assertion, with a SCOPED_TRACE so a failure names its input. Its database-building failures get their full messages: the file that exists already, the index naming a missing column, and the required field with no value. The damaged-files tests drop their local helpers and include the shared header. The upgrade-window tests move to FileBytes, and I brace a single-statement if around an EXPECT_EQ there, since EXPECT macros inside unbraced ifs can trip dangling-else warnings. What the tests must pin is the exact user-facing message for each failure, alongside the unchanged file bytes and connection state already asserted.